The MQ arithmetic encoder's per-symbol `encode` is a hot spot in our entropy coding. Today every symbol goes through the full code-MPS/code-LPS select logic before the code checks whether renormalisation is needed, even though most symbols are MPS decisions that leave A at or above one half and only need A and C adjusted. We want that common case to cost as little as possible, so that encoding throughput improves. The codestream output must stay bit-identical to what the encoder produces now, for every context state and every symbol sequence.

Right now `encode` pulls Qe from the low 15 bits of the context word, subtracts it from A, and then runs the branch-free selects. It works out whether the symbol is an LPS, whether the conditional exchange applies (A < Qe after the subtraction), adds Qe to C or not, and sets A to Qe or keeps it. Only after all that does it branch on A < kEncoderHalf to pick the next state through masked pointer and word selects and to call renormalise(). So the common MPS-without-renormalisation case still pays for every mask.

I want one early test for that case. It holds when A - one half - Qe is not negative, which is the same as A - Qe >= half, and the symbol is the MPS. The symbol sits in bit 31. If the context word also carries the MPS in bit 31, then the sign bit of (symbol ^ word) is set exactly when they differ. OR-ing that with the subtraction and checking the result as a signed value covers both conditions at once, and the other bits do not affect the sign. On that path I only do A -= Qe and C += Qe and return. This relies on the MPS really being in bit 31 of the word. The state table that builds `mps_word`/`lps_word`, and whatever derives `lps`, still need a look to confirm the layout matches. The comment should say so as well.

Every remaining case now renormalises. An MPS reaching the slow path has A - Qe below half. An LPS ends with A equal to Qe or to A - Qe, and with the conditional exchange that is the smaller of the two, so it lies below half given the table's Qe values. That makes the old `a < kEncoderHalf` test redundant, so I drop it and always do the state transition and renormalise(), which removes a branch from the slow path too.

A test should compare the output byte for byte against a plain reference MQ encoder. It should use long random symbol streams over many contexts. It should also cover the boundaries: A - Qe exactly equal to half (fast path, no renormalisation), A - Qe one below half, LPS coded while A - Qe is still at least half, and the conditional-exchange cases for both MPS and LPS.